The profile manager's save path has two gaps. A profile file often carries hand-edited lines that are too short to be profiles. The manager rightly leaves them out of its list, but saving should not quietly drop them. The test for a failed save also depends on making the config folder unwritable. Where that cannot be done, for example when running with elevated rights, the test skips, so the failure path goes unchecked. The goal is that a failed save always shows and logs the exact reason, leaves the file byte-for-byte as it was, and still closes the window. A successful save should write the profiles in list order, followed by the kept lines as they stood.

The current test, FailedSaveIsLoggedReportedAndKeepsTheFile, shows the manager and takes a FolderWriteLock on the config folder. If the lock cannot be taken, it skips. Otherwise it checks only that the Critical box prompt starts with the fixed sentence and contains "Description:". It also expects three log lines, one with a Code prefix, and expects the file to equal kTwoProfiles. It never pins the actual error number or text. On any machine where permissions are not enforced, it checks nothing.

The other half is the hand-edited lines. A file can hold lines like "  broken | line" or "one field", which are not profiles. The manager does not list them. The writer is going to take an extra argument, which is probably these lines, so that a save can write them back instead of losing them. The manager's cmdSave_Click must hand those lines through, and the window test should prove they survive a round trip. They should come after the profiles in list order, keep their original text including the leading spaces, and end with CRLF even where the original last line had no line ending.

To get a write failure that does not depend on folder permissions, I plan to simulate a full disk with RLIMIT_FSIZE. I lower the soft limit to 512 bytes and keep the hard limit. I ignore SIGXFSZ so the process gets an error instead of being killed. I restore both the limit and the old handler right after cmdSave_Click. The file I seed must therefore be larger than 512 bytes. It has twenty "ProfileN|host|user|pw|Model|N|…" lines, with the last one as the default, plus the two odd lines. That way the rewrite must exceed the limit while the existing file is still readable. I expect the box to say "Error Number: 2" with "Description: File too large". The 2 is probably the file device's write-error code and the text probably comes from the system error. The assertion should hold the exact string so the wording cannot drift. The first log line after ResetLog should end with "Function: frmBKLModelProfileMain.cmdSave_Click() --> Code: 2 --> Description: File too large".

There are edge cases to watch. The file must equal its original bytes after the failure. This means the writer must not truncate the target before the write fails, and a partial temp file must not replace it. The window is expected to be hidden after the failed save, as before. The manager is scoped in a block so its destruction does not interfere with the second half. In that half, a fresh manager loads the same file and saves with no limit in place. It should produce exactly the profiles followed by "  broken | line\r\none field\r\n". The rowCount of 20 confirms the odd lines were not listed.

Elsewhere, the file-level tests change their WriteProfileFile calls to pass an empty set of kept lines. The start-up folder test moves into the main-window tests and checks the box text for a blocked path. These are separate, but they share the exact-message style.

This test needs csignal and sys/resource.h. It is POSIX-only, which probably matches where these shell tests run, but that is worth confirming.